The publication's table-of-contents window speaks poorly for a blind user. As it opens it always says "building table of contents", even when the table is ready at once. The first or restored item then gets cut off or said twice, and the restored-place notice can be interrupted. Opening or closing a section with the arrow keys gives no spoken state. The context menu has no name, so the screen reader has nothing to say for it. Adding a bookmark succeeds in silence. The window should open with one clear announcement, say expand and collapse, name its menu, and confirm a saved bookmark.

Today Refresh calls SpeakText(building, kPriorityNormal) unconditionally before building the tree. A small publication is built at once, so the user hears "building" and then, right after, the first item. That is only noise. My plan is to say it only when the build really takes time. The build callback already has a point where kProgressIntervalMs has elapsed and the progress text updates. I'll speak "building" there, once, guarded by std::exchange on a local flag. A fast build then says nothing, and a slow one is announced when the progress window starts to matter.

Opening has a second problem. OnInitialUpdate clears the current index and defers RestorePlace with a zero-delay timer. Meanwhile, when the tree takes focus it may quietly pick an item and speak it. RestorePlace then selects that item or another, and the speech is either cut or repeated. I'll call SetQuiet(true) in OnInitialUpdate and SetQuiet(false) at the start of RestorePlace. For the actual selection I'll use the new SelectItemAfterSpeech instead of SelectItem. It keeps what is already queued, so the restored-place notice at kPriorityNotice is not stopped. It also speaks the item even when it is already current, because focus may have selected it silently. The base OnSelChanged also gets a short same-item guard, so a quick reselection while the window settles does not say the item twice.

For the arrow keys, the library view gets its spoken state from the expanded and collapsed signals. Here I'd rather not hook those signals. Refresh and other code paths expand programmatically, and I only want feedback for the key. So in keyPressEvent I'll record isExpanded before passing the event to CTreeViewEx. Afterwards, if the same item is still current, is a branch, and its state changed, I stop speech and say kStrExpanded or kStrCollapsed. If the cursor moved to a parent or child instead, the new item is announced by the selection, and I must not talk over it. The currentIndex() == item check covers that case.

The context menu gets a title taken from the popup's text, with ampersands removed, so the accessibility layer has a name to read. This matches what the library view does.

In OnAddBookmark, a failed save currently falls through after ShowInfo. I'll add a return there and, on success, speak kStrBookmarkAdded at kPriorityNotice. Notice priority lets it win over ordinary item speech. The string must exist in the language tables. Other bookmark paths gain the same confirmation elsewhere, so this keeps the views consistent.

Tests should check the following. A fast build says no "building" text. The first item on open is spoken exactly once. The restored notice is followed by the item rather than cut by it. Left or Right on a branch says only the state, while a move to another item says only that item. The menu has a non-empty title without '&'. A successful bookmark save speaks the confirmation, and a failed one does not.